Reads made by table cursors when they choose an index or seek run outside the read the running command holds. Within one command they can see a different state of the file than its other reads. Every read during a command should share that command's consistent view of the file.

The connection now has a way for every read to start or join the running command's read through holdRead. Writers let that read go first in releaseReads. ReadTogether, Statement::step and the Database lookups such as dataStamp, hasTable and indexFields all go through it. TableCursor still queries on its own. setIndex looks the index up in sqlite_master, and seek prepares and steps a keyed SELECT. Neither joins the command's read, so they may read a newer snapshot than other cursors in the same command. The fix is to call conn->holdRead() early in both. I do it in setIndex right after requireOpen. In seek I do it after op validation and leaveEdit, because leaveEdit may write and release held reads, so holding before it would be undone.

Other TableCursor reads, such as move and fetch, probably need the same look. Calling holdRead repeatedly should be harmless, but I still need to check that it is. A test should open a table cursor inside a command, have another connection commit, then seek. The test should confirm the seek does not see the new row until the command ends. A second test should confirm a seek after an edit still writes the edit.